Two problems in the chart window. When generation fails with one of the errors that shows a message and closes the window, reopening it still shows the earlier run. The old chart, scroll ranges, status text, progress, button caption and enabled state are all left behind. It should look as it did before any generation. Also, saving a chart under a name typed without an extension writes an extensionless file. The ".bmp" filter then hides it in the next dialog, so users think the save failed.

In `buildChartModel`, the error case just before `UnsupportedBrand` calls `finishGeneration(false)`, shows the message, and then `close()`s. Nothing clears what the last generation left. `canvas_` and `drawn_` are still set, `hScroll2_` and `vScroll1_` keep their ranges, and `label1_`, `progress_` and `text1_` show old values. The stop button may still carry the wrong caption, and `command2_` stays enabled. I don't want to rely on the open path to reset all this. So I'll put the reset in one routine that returns the window to its idle look: empty canvas, zero scroll ranges, the initial status text hidden, progress 0, "0" in `text1_`, the print caption, and `command2_` disabled. It runs after the message and before `close()`, so the user still sees the message over the last state. I also want a small `hideStatus` counterpart to `setStatus`. A test should fail one generation, reopen the window, and check each of these fields.

For saving, `saveChart` passes `chooseSavePath()` straight to `saveChartTo`. I'll append ".bmp" only when `QFileInfo(path).suffix()` is empty. A name that already has any suffix, including a different case, is left alone, so I don't double extensions or override what the user chose. An empty path still returns early. The test should save with a bare name and check that `name.bmp` exists.